The updater facility spins up a private runtime with its own worker and blocking thread, separate from the program's runtime. It also still uses the old request interface that the other facilities are leaving. The updater's HTTP and install work should run as tasks on the program's shared runtime, and the facility should handle calls the way the notification and global-shortcut facilities now do.

Right now UpdaterFacility owns a unique_ptr to a core::Runtime that it builds itself with one worker and one blocking thread. Its destructor shuts that runtime down and then resets the Updater, so any running request finishes and answers first. That gives the process a second runtime just for updates. I want the facility to take a core::Runtime& in its constructor and keep a plain pointer to it. The Updater gets built on that runtime, and check and download_and_install go through its spawn_fn. Once the facility no longer owns the runtime, it has no shutdown left to do, so the destructor goes. The lifetime burden moves to the caller: the runtime has to outlive the facility's tasks. I'll say so in the header, and I'll rewrite the threading comment to say the install's file work uses the program runtime's blocking pool.

At the same time, handle moves from PluginRequest to Call. It dispatches on group_command() and rejects unknown commands with quoted_command(call.command), matching the notification and global-shortcut facilities. The existing feed test needs a runtime declared before the AppBuilder so it outlives the app, and it has to build Call with the full "plugin:updater|" command. That test should still show check followed by download_and_install ending the app and starting the new program.